The test sources don't follow the project's formatting rules. Some single-statement loop bodies sit on the same line as their `for` or `while` header. Some trailing comments are padded to a wider column than the formatter produces. Long signatures and expressions are wrapped by hand. The code should read as if the project's formatter had just run over it, so that style checks pass and later diffs show only real changes.

In this image list view test file, two things break the formatter's layout. The trailing comments on the `WriteFile` and `QDir().mkpath` lines are aligned one column further right than the formatter wants. The loop that appends "a.jpg", "b.jpg" and "c.jpg" to `TImageListModel` also puts its body on the header line. The same patterns appear across the other test sources, the tools and the helper code. They are one-line `for`/`while` bodies, hand-wrapped `for` range expressions and argument lists, an include listed out of alphabetical order, and one-line inline methods that run past the column limit. This looks like the formatter's output rather than anything hand-tuned, so I'll apply it everywhere in one pass instead of fixing files one by one, which would only leave new drift.

Nothing about behaviour changes. The loop bodies, comment text, file names and the `SelectRows({2, 0})` call all stay exactly as they are; only whitespace and line breaks move. That means there is no new test to write. The existing tests should build and pass unchanged, and running the formatter check again afterwards should report no differences.